The two settings boxes that open before the tachistoscope and the reading test do not close reliably. In the tachistoscope box, Enter, Escape and F1 are ignored whenever the console reports them as extended codes, which is how a click on the box's close corner or the F1 key arrives. The reading-test box has the same problem with the close corner and F1. Every way of closing should work in both boxes. Separately, when the program ends and saving the current options fails, the failure message disappears with the window before anyone can read it. It should stay visible long enough to be read.

In `TachistoscopeBox` the loop first looks for the letters n, k, m and s. Next, any extended key goes to the cursor handling and then hits `continue`. Only after that does the loop check for 13, 27 and `kBack`. So an extended 13, an extended 27 (the top-right corner click) or an extended ';' (F1) only moves the cursor, and the box never closes. `ReadingBox` already excludes 13 from its extended branch with `key != 13`, but an extended 27 or ';' is still taken as a cursor key and swallowed. The root cause is the same in both boxes: the extended check comes before the closing keys.

I could just reorder the checks inside each loop. But the key handling is tied to `Console`, so the fix could not be tested. Instead I am pulling the handling into pure functions, `TachistoscopeBoxKey` and `ReadingBoxKey`. Each takes a small state (line and exposure, or build-up and hold times) together with the key and its extended flag, and returns the next state with a `BoxClose` of None, Start or Cancel. Each loop then runs while `close` is None, redraws, reads a key, applies the function and copies the times back into `s.options`. The boxes return true only on Start, and the tachistoscope box still stores the line in `s.tachistoscopeStyle`.

The rules need to stay exactly as they are. The letters choose lines 2 to 5 and start, whether or not the key is extended. Arrows move only when the key is extended: H and P step between 1 and 5, G and I jump to 1, O and Q jump to 5. K and M change the exposure in steps of 10 within 0 to 3000, and only on line 1. A plain 'M' does nothing. In the reading box, K and M change the build-up time, H raises the hold time and P lowers it, each in steps of 10 within 0 to 3000. Both boxes must now close on 13, 27 and `kBack`, whether extended or not.

Before, the tachistoscope box redrew itself only when a letter was picked. Now I redraw it once after the loop, before `Delay(500)`, so the final state shows during the pause whichever way the box closed. While I am in this file I am replacing the bare numbers with named constants: `keycode::kEscape`, `kEnter`, `kF7`, `kBack`, and the `program::` codes in `RunItem`. I am also moving the grab-game condition into `SuspendsGrabInsertOrder`.

For the save on leaving, `SaveSessionOptions` has to report failure, so its signature probably needs to return bool, and its other callers need a look. On failure I call a new `WaitForKeyOrTimeout(c, kFailedSaveShownMs)`, which polls `KeyPressed` against the console clock, takes the key, and returns after at most 5000 ms. I am not using a plain `Delay` because a key press should dismiss the message early. I am not using a blocking `ReadKey` because the program should not hang on exit.

Table tests should cover the following. Cursor movement is clamped at lines 1 and 5. The exposure cannot go below 0 or above 3000, and it does not change when the cursor is off line 1. A non-extended 'M' does nothing. Letters start the test even when the key is extended. Enter, Escape and ';' close the box in both their extended and plain forms. The reading-box times are likewise clamped at 0 and 3000.